When Quorvel starts without a damaged store file and moves it aside, the startup message names the new location. If that path contains right-to-left text, or the interface runs in a right-to-left language, the path can mix into the sentence around it and display out of order. The path should always read as one intact unit.

`rescueMessage` builds one line per rescue. When `copyPath` is set, it fills the translated sentence using the multi-argument `arg` with `fileName`, the native-separator form of `*copyPath`, and `reason`. The path goes in as raw text. A path is a run of slashes, dots and possibly right-to-left directory names. The bidi algorithm can reorder it together with the neighbouring quotes and words, so the user may see a scrambled location and look for the file in the wrong place.

The project's `Platform/Text.h` probably has a helper, `Text::isolated`, that wraps a string so its direction stays separate from the surrounding text. I want to use that helper rather than insert control characters by hand here. I keep the single multi-argument `arg` call, so a `%` inside the path still cannot be treated as a placeholder. The branch where the file could not be moved is left alone. A test should use a path with a right-to-left folder name and confirm the path reaches the message wrapped as one isolated unit, with the file name and reason still in place.